The shell's output on the operator's terminal has no page length the operator can set. Operators need to type "terminal length <lines>" for the session, with 0 meaning output never stops. This lets long output fit the real terminal, or run on unpaged when that suits better.

Commands reach the shell only through the abstract Session interface in this header. It offers things like logged_json(), but nothing about the operator's terminal. The only command here that needs no other module is run_exit, and it ignores the session entirely. The new "terminal length <lines:0-512>" row in the command table needs a run function that reaches the shell's pager. So I add a pure virtual set_terminal_length(unsigned) to Session, and a small inline run_terminal_length beside run_exit. It passes args.number(0), cast to unsigned, to the session and returns done. I go through Session rather than a global so that commands keep depending only on the interface. I also widen the comment above these functions, since they may now use the session.

The shell's override stores the length and forwards it to a pager when one exists. That matters because the pager is probably only built in run_terminal when stdout is a tty. A length set before then, or when output is not a tty, must not be lost. Every other Session implementation, such as test fakes, probably needs the new override, and that still needs a look. Tests should check that 0 turns off stops, that a set length changes the page size, and that values outside 0–512 are refused by the syntax check.